When the BLK reader reads a name, it already walks every byte of it in its text. Looking that name up or adding it to the name map then walks it again to hash it and again with strcmp on each candidate, and adding a new name runs strlen as well. Parsing big files spends time on this repeated work. Callers that already have a name's length and hash should be able to look it up or add it without these extra passes over the text. The name need not be NUL-terminated in place, and the ids must match those of the plain-string calls.

Today getNameId(const char*) hashes the name with hash() and compares candidates with strcmp, in both the side index and the bucket. addNameId repeats the lookup, then runs strlen, copies len + 1 bytes, and hashes the name twice more, once to pick the bucket and once inside appendToBucket. I want overloads that take name, len and h. Comparison then runs a short byte loop over len bytes and checks for the stored terminator, so a name sitting in the middle of the reader's text matches with no NUL after it. The copy writes its own terminator. To let the reader compute the same hash while it scans, I expose the djb2 seed and step in the header instead of keeping them only inside hash(). An appendHashed helper takes the known hash so that indexName does not hash again. The old entry points become wrappers that hash and measure the name in one pass.

The tests need to cover several cases: prefixes ("ab", "abc", "abcd") getting distinct ids, "abc" taken from inside "abcd", an empty name, an absent name returning -1, and lookups after the side index is built. Each case should give the same ids as the terminated calls.